The aax_host tool is hard to use and misses a timing case that real hosts produce. The module path has to come first, and options before it fail with only a usage line. `--feature ,,,` is reported as an unknown stem format '' rather than as naming none. Registration floods standard error with the same JUCE assertion once per component. Most of all, `--session` never checks what happens when a host echoes set requests late on its own thread. We want an `--echo-delay MS` option (0 to 10000 ms) that shows that none of the unit's own turn comes back to it, however late the echo.

Today `main` requires the module in `argv[1]` and rejects anything starting with "--" there with a bare usage line. It reads options only from index 2 on. In `setFeatures`, the empty list is refused up front, but `,,,` splits into empty words. The first empty word falls through to the name lookup and comes out as "unknown stem format ''", which is misleading. The `session` routine checks automation to the unit, one unit change back to the host, processing, chunks and the window. The host echoes immediately, so it never covers a host that answers a set request some milliseconds later from another thread. That is exactly where a stale echo could overwrite a value the engineer is still turning.

For the echo case, I hook the host's automation to the setup's scheduler. I set `later` to call `setup.runAfter` and set `echoDelay` from the option. I print a line saying so, so the run shows it is in effect. Then I clear the unit's traffic and have the unit turn eq1Gain through 50 values 10 ms apart. I run the message loop for 500 ms plus the delay plus 100 ms, and print how many messages came back to the unit; the wanted number is 0. Before returning, `setup.flushScheduled()` makes sure no echo fires once the instance is gone. That call is worth a look to confirm it drops or runs pending work before the instance is destroyed. The option takes `std::optional` so that leaving it out keeps today's immediate echo. A delay of 0 still means "through the scheduler".

For the command line, I scan every argument from index 1. Anything not starting with "-" is the module path, and a second one is an error that names both paths. A missing module is an error too. One helper prints the problem, then the usage line with `[--echo-delay MS]`, and returns 2. `--echo-delay` parses with `strtol`. It refuses a missing value, an empty or partial parse such as "4x", and anything below 0 or above 10000, with one fixed message and exit 2. In `setFeatures` I skip empty words and refuse only when the resulting set is empty. That makes `''` and `,,,` give the same "lists no stem format" message.

The assertion flood comes from JUCE's wrapper asserting for each component whose native type code repeats another's. That is nearly all of them without feature information. I don't want to hide standard error, since the first occurrence is useful and other output must still appear. So for the duration of `module.start` I redirect stderr into a pipe. A reader thread forwards each new line at once to a dup of the original descriptor and counts repeats, and the guard reports the counts when it ends. The order in the destructor matters. It flushes, restores fd 2 from the copy (which closes the pipe's last writing end so the reader reaches EOF), joins, and only then closes the copy it was writing to. If `pipe` or `dup` fails, stderr is left alone. A trailing line without a newline still gets one.

Lines are matched with a linear search over a vector of pairs. This keeps first-seen order for the summary, and the line count during registration is small. The summary prints the line without its newline.

Tests should pin down several things. `--echo-delay 40` with `--session` prints the echo line and "0 messages come back to it". Each bad delay value gives exactly the one message and exit 2. `,,,` now says it lists no stem format. Options work before and after the module. A missing or second module path gets its stated message. A clock-driven end-to-end test over delays of 0, 15 and 40 ms should also check that the unit and the parameter end at the last turned value.